WebGL texture uploads accept typed arrays and images, but not the other sources a page offers: ImageData, canvases that have no context yet, and 2D canvases. Pages that build a texture from a drawn canvas or from pixel data they computed cannot do it today. Unpack premultiplication is applied only to 8-bit texels, so the 16-bit packed and float types upload unpremultiplied even when UNPACK_PREMULTIPLY_ALPHA is set. Separately, readPixels with a null array should report INVALID_VALUE as browsers do. These sources should honour the flip and premultiply settings and be converted to the requested format and type.

Right now the context has texImage2D and texSubImage2D overloads for a WebGLArray and for an Image, and nothing else. There is already a hook that asks whether texSubImage2D accepts a width by height picture at an offset, meant for 2D canvases that copy themselves in. So part of the canvas path exists, but nothing is wired into the texture calls. readPixels only takes a const WebGLArray&, so a script passing null has no matching overload.

I don't want an overload for each source kind that duplicates all the conversion. Most pictures a page holds come down to the same thing: top-first RGBA rows of 8-bit components, premultiplied or not, where an empty picture means transparent black. A small TexturePicture struct can describe that: rgba pointer, width, height, premultiplied flag. ImageData and context-less canvases fill one in. 2D canvases get their own overload taking CanvasRenderingContext2D&, since they may have to produce their pixels first. A single pictureTexels helper then turns a picture into texels for the format and type. It applies flip, adds or removes premultiplication as the unpack setting requires, and returns a malloc block that freeImageData frees, or null for an empty picture. Validation goes in checkPictureImage and checkPictureSubImage. They mirror the array path's target, level, size, format and type checks but reject float types, because these sources carry 8-bit components. The sub-image check runs against the level being replaced.

Premultiplication has to cover more types. premultiplyRows today assumes 8-bit RGBA or luminance-alpha. I'll give it the type. UNSIGNED_BYTE RGBA keeps premultiplyAlpha. 8-bit luminance-alpha keeps (c * (a + 1)) >> 8. Floats multiply each colour component by the last one. 4_4_4_4 scales each colour nibble by a 4-bit alpha with rounding, (c*a*2+15)/30. 5_5_5_1 only has two alpha values, so a texel with alpha 0 becomes all zero and the rest stay as they are. In unpackPixels the gate changes from "UNSIGNED_BYTE only" to "any type except 5_6_5", still limited to RGBA and LUMINANCE_ALPHA, since those are the only layouts that carry alpha.

The null readPixels overload takes std::nullptr_t and records INVALID_VALUE only when ensureCurrent succeeds, so a lost or non-current context records nothing. The header comment should say that null gives INVALID_VALUE. The script bindings probably need updating so that null, ImageData and canvas arguments reach these overloads. That still needs a look.

Tests should cover these cases. A 4_4_4_4 texel at half alpha should premultiply to the rounded value. A 5_5_5_1 texel with alpha 0 should read back as zero. Float RGBA and luminance-alpha uploads should be scaled. An ImageData upload with FLIP_Y should read back inverted, and an empty canvas should upload transparent black. A float type with an ImageData source should be refused. A sub-image picture that overruns the level should fail. readPixels with null should report INVALID_VALUE.